When an external aligner (MUSCLE, MAFFT or PRANK) is missing from the program folder, the message always says "install the package", even when the package is installed and only the link under tools/ is gone. The message should give the right remedy for the actual situation. Tests across the project should follow the new wording without each one copying it out by hand.

Today the Cmp2SeqRun test builds the expected missing-aligner text itself, e.g. "MUSCLE was not found at <program>/tools/muscle (install the package muscle3)". The same literal is copied into the align window, format, filter, non-homolog and gene drawer tests. The reason is now going to depend on whether /usr/bin/muscle3 exists. If it does, the message names the missing link and gives a quoted ln -sf command to restore it. A hard-coded expectation would therefore be right on one machine and wrong on another. So I compare against MissingAligner from model/runs/ExternalAligners.h, which the run itself probably uses to build its status. That keeps this test about the stopping behaviour, not the wording.

The value_or("runs") fallback is deliberate. If the aligner is somehow present, the expected text becomes "runs". That cannot match, so the test fails plainly instead of comparing against an empty string. The exact wording, including shell quoting of odd folder names, is pinned once in the ExternalAligners tests. Here the test still checks that both Dna and Codon modes return AlignerMissing and write nothing.